InspectJournal only needs to know whether a journal is complete (hot) or incomplete. Yet for a complete journal it still reads every whole record and hands each to a do-nothing callback. That wastes I/O on large journals just to classify them. Checking the journal's state should stop once completeness is known and not read record bodies that nobody uses.

ScanJournal reads the header, works out whether the journal is complete, and sets *complete to true. It then loops over the `whole` records, calling `read(i, &ok)` on each and passing the counting ones to `fn`. It breaks early only when a record isn't ok, which marks the start of a version 2 group that was never acted upon. InspectJournal uses this only for the completeness flag and supplies a lambda that returns Status::Ok(). So on a hot journal every record is still read, and probably checksummed, for no purpose. A RecordFn is a std::function, so it can be empty. I plan to make `fn` optional: the record loop runs only when `fn` is set, and InspectJournal passes nullptr. This is simpler than adding a separate "completeness only" entry point.

The loop condition tests `fn` before `i < whole`, so a null callback skips the loop entirely. *complete is already true by that point, so the result InspectJournal sees is unchanged. The comment on ScanJournal should say `fn` may be absent. I should also check that any other callers of ScanJournal always pass a real callback, since skipping reads means a bad record after the completeness check no longer causes an error during inspection. A test should confirm that InspectJournal still returns kHot, kIncomplete and kNone as before. It should also confirm that recovery with a callback still receives every record that counts.